The x2/x3 resampling has AVX2 paths for its horizontal row steps, but the vertical passes still run scalar loops. In QZ_ResampleDownX23 the column reduction over the 2u+1 source rows is scalar. In QZ_ResampleUpX23 the blend that builds the odd output row from four small rows at factor 2 is scalar too. Both passes touch every pixel, so they should get the same AVX2 speedup when the CPU supports it. The output must stay bit-identical to the scalar path, and tests should compare the two forms directly.

Right now the downsampler gathers the source row pointers into an array of seven, clamped with clampIndex, where at[3 + j] is offset j. It then runs an inline loop that accumulates taps[0]*at[3][c] plus taps[k] times each symmetric pair. The upsampler computes ms*(rm+r2) + sp*(r0+r1) inline for line[1], and ms and sp are hoisted at the function top. I plan to move each loop into a named plain function, reduceColumnsPlain and expandColumnsByTwoPlain, that takes the row-pointer array, with AVX2 twins beside the existing row ones. The callers then pick one using the `wide` flag they already compute. The hoisted ms and sp in QZ_ResampleUpX23 become dead once the blend moves out, so they go.

The AVX2 versions must match the scalar forms exactly, not just approximately. So I keep the same operation order. Start with w0 times the centre row, then for each k add taps[k] times the sum of the pair, using separate mul and add and no FMA, since fused multiply-add would change the rounding. The expand blend likewise computes outer and inner sums, multiplies each by its broadcast, and adds. Each function handles whole blocks of 8 columns. The leftover columns go to the plain form through row pointers shifted by c. For the reduction only the entries 3-u through 3+u are valid, so I fill just those slots of the shifted array, and the plain form reads nothing else.

The edge cases are widths below 8, where the vector loop is skipped and everything falls to the tail, and widths that are not multiples of 8. Each u from 1 to 3 needs covering too, so the used subset of the seven rows changes. The test should fill seven random rows across the widths the existing row test already loops over. It should then check EXPECT_EQ between plain and AVX2 output for each u, and for the expand blend with s = 0.1.